Webhook signature checking (-S) covers github, stripe, slack, shopify, standard, twilio, gitlab and twitch, but not Discord, Telnyx or SendGrid. Those three sign with a public key (Ed25519, or ECDSA P-256) rather than a shared secret, so their deliveries cannot be verified today. I want -S discord, -S telnyx and -S sendgrid to check their signatures over the body, with the help text and error messages listing the new schemes.

Today hookcheck holds only HMACs. The body streams through feed into each MAC, and hookend settles the result and wipes the struct. That works because HMAC can be computed incrementally. sigcheck, though, takes the message in one piece, and Ed25519 cannot be fed in chunks anyway. So, when a public key is in play, I keep the signed text whole in a growing heap buffer, gated by a keep flag. A failed allocation sets textbad, so the check fails rather than passing on a truncated message. Beside the MACs, hookcheck gains parsed public keys (each with its sigalg) and decoded signatures, with fixed caps on key and signature size. A bad key gets a message naming the expected form. sigready and sigkey let me report a missing libsodium or nettle, or a malformed key, at start rather than at the end.

The heap buffer means a plain wipe is no longer enough. I add hookfree, and reqsign and reqfree have to call it instead of wipe; hookend probably needs to release the buffer too. The scheme enum, the name table and its count, the hookschemes string and the usage text all grow to eleven. Tests should cover a good and a bad signature for each new scheme, bodies large enough to grow the buffer several times, and early exits that free the text.